Storing to a table with a number key held in a register, such as a loop counter writing array slots, goes through the generic lookup path in the SETTABLE fast path. That is slower than it should be for the common array case. Array stores should take a quick path. The behaviour with a "__newindex" handler must not change: a filled slot is overwritten in place, while an empty slot or a key beyond the array part still goes to the handler.

In L_SETTABLE, when ra is a table, the slot is found either through GetStringConstant, for a constant string key, or through VmTableGetFast for every other key. A number key therefore pays for the string-constant test and the generic lookup. I want to test for VM_TNUMBER first and look up the array part directly with VmTableArraySlot. If that returns a slot that is nil and the metatable has a newindex event, checked with VmFastEvent, the store must go to VmSetTableValue. I do this with a jump to a label placed just before that call. Otherwise I clear t->flags, copy rc into the slot and finish with VM_NEXT. When the number lies outside the array part, I fall back to VmTableGet and let the existing nil/non-nil logic below handle it. The string path stays as it is. Keeping the newindex check on empty array slots is the point that needs care: without it, an array hole would silently skip the handler.

The test needs to pin down all three cases in one table that has a metatable installed. It has four array slots, and slot 1 is filled before setmt is called. Storing through register keys 1, 2 and 9 should leave "A" at slot 1. Slots 2 and 9 should hold nothing, because the handler stores nothing. Reading them back goes through __index, which probably returns the string "__index", so the expected result is "A","__index","__index".